The core engine's blocking initialise can hang for as long as the template loads take, because callers have no way to bound that wait. It should accept an optional time-out, as the consent engine's initialise already does. Separately, the consent SDK adapters start in a default state and are only switched afterwards. They should come up already in the consent state that is stored for the primary application id.

Today QVCoreEngineFactory::initialise takes only the key and calls repository->initialise(key) with no bound, so a slow network keeps the calling thread blocked with no limit. I add an optional std::chrono::milliseconds parameter that defaults to std::nullopt, so existing callers compile and behave as before, and I pass it straight to repository->initialise. The time-out's meaning, as it bounds template loading, is probably defined by the repository and by QVConsentEngineFactory::initialise, so the header comment points there and does not restate it.

The adapter steps are split today. setUpAdapters builds the Firebase adapter with only the consent type, and applyConsent reads the stored consent separately afterwards. That leaves a window where an adapter runs in a default state. I merge the two into startAdapters. It reads the stored consent once with ConsentAdapterSetup::readStoredConsent and builds every adapter in its final state from that reading, including the Firebase analytics collection switch. Then it applies the same data. The merged step runs inside the same try block, so a throw still returns 500 while the engine stays stored.

Tests should cover a time-out that produces a failed result, the default call with no time-out, and adapters that start already matching the stored consent.